On X11 with the shared-memory extension, every present still copies pixels. Each frame goes from the window's ordinary back-buffer bitmap, row by row, into a separate shared image, and only then is sent to the server. Every resize, whether from our own move or from a ConfigureNotify, also rebuilds that image. The copy costs time and memory bandwidth on every frame, and there are two buffers that must be kept the same size. The wanted outcome is that, where the display allows it, the back buffer itself lives in the shared segment, so a frame reaches the screen in a single request. Remote displays must keep working by falling back to XPutImage.

Today the X11 backend creates an XShm image per top-level window, in MakeImage. This happens at the end of native creation, in the move and resize path when the size differs from the image, and after DeliverConfigure when the size changed. Present and ShowExposed test `n->image && n->shmAttached`. If that holds, Present memcpys the requested rows from the back buffer into `image->data` and calls XShmPutImage. ShowExposed replays the image directly, and otherwise uses PutFromBackBuffer when nothing is dirty. So the back buffer and the image are two copies of one frame, and the image also has to be resized every time the window is.

The copy goes away only if GDI draws straight into the segment. The shared core already rebuilds the back buffer on every size change through MakeBackBuffer. I'll give Backend a virtual NewBackBuffer(Window*) that returns null by default, and have MakeBackBuffer, which now takes the System, ask the backend first and fall back to CreateBitmap. The bitmap needs to wrap memory it doesn't own. That means a new gdi entry point, CreateBitmapOverMemory, which takes a release callback. Here the callback is shmdt, so the mapping lives exactly as long as the bitmap. Keeping a separate MakeImage tied to backend resize events would duplicate the size tracking the core already does. Letting the image own the memory would split ownership when the bitmap is deleted. So ownership of the memory now belongs to the bitmap.

Because of that, FreeImage only XShmDetaches and nulls `image->data` before XDestroyImage, so Xlib doesn't free the segment. It no longer syncs and shmdts. The three MakeImage call sites go away, since MakeBackBuffer now covers creation and resizing. Present and ShowExposed can't simply trust `n->image`, because the back buffer may be an ordinary bitmap. That happens when the backend returned null, or when the core built a buffer without asking us. So a Shared() check also compares `bb.Row(0)` with `image->data`.

There are several edge cases. CreateBitmapOverMemory assumes rows of exactly width*4 bytes. If XShmCreateImage reports a bits_per_pixel other than 32, or a bytes_per_line other than w*4, I destroy the image, clear `shm_`, and go back to ordinary bitmaps. Each failure step has to unwind only what succeeded: shmget failing, shmat returning -1, XShmAttach failing or raising an X error caught via g_lastXError, or the bitmap not being created. If the attach worked but the bitmap didn't, I detach on the server side before shmdt. IPC_RMID is still applied right away whenever a segment exists, so a crash doesn't leak it. Present still XSyncs after XShmPutImage, because the next frame is now drawn directly into memory the server may still be reading. ShowExposed with a non-empty dirty rect still unions the area into the frame being composed. When it's clean, it clamps to the back buffer's size rather than the image's.

Ordering needs care. NewBackBuffer calls FreeImage before building the new image. The old bitmap is deleted in MakeBackBuffer before the new one is requested, so the old mapping is shmdt'd by the bitmap's release before the server side is detached in FreeImage. I should check that DestroyNative still calls FreeImage, and that deleting the back buffer after that is fine. It probably is, since detach and shmdt are now independent. Other backends inherit the null default and don't change.

For tests, the gdi side should pin down a few things about CreateBitmapOverMemory. The bitmap's rows point into the lent memory with stride width*4 in Bgrx format. Drawing writes there while untouched pixels are left alone. Release runs exactly once, on DeleteObject. A zero width or a null pointer returns null without calling release. The X11 path itself is hard to unit-test and needs a manual run: local and remote displays, plus resizing.